The page transform classes do not follow the naming convention their callers expect: the deskew transform should be exposed as TDeskewTransform, and the border-cleanup transform renamed to match it. Every caller, test and tool should use the new names, and behaviour must stay exactly the same. The free helpers DeskewImage and CleanBorderImage should keep their current names.

Today DeskewTransform carries the deskew logic. setMaxSkewAngle ignores NaN and otherwise clamps the absolute value to the range 1 to 45. FindSkewAngle returns 0 for anything that is not a non-empty Bw1 page and rounds its result to 0.01. ApplyOnDest copies other pages through unchanged, and for Bw1 pages picks rotateBw1 or rotateBw1KeepSize depending on imageExpansion_. Apply and DeskewImage both run through ApplyOnDest. Nothing in that logic needs to change. The only goal is the class name: the header declaration and every out-of-line definition become TDeskewTransform, and CleanupBorderTransform becomes TNBCleanupBorderTransform in the same way. DeskewImage keeps its name but now builds a TDeskewTransform.

I would rather not keep the old name alive as an alias, because then two names for the same type would drift around the codebase. That means every use has to be updated: the benchmark main that measures the angle, the deskew unit tests, and the scan batch test that constructs imaging::DeskewTransform. The gtest suite labels can stay "DeskewTransform", since they are only strings. No new test is needed. The existing tests still pin the default 5 degree limit, rounding, pass-through of other pixel formats, and degenerate or empty pages, and they should compile and pass unchanged under the new name.